Several GUI test files each carry their own hand-rolled code for sending a key press and release to a widget, and some also repeat a Tab-walk over a dialog. The copies have drifted slightly. Key simulation should live in one shared test helper that every test uses.

In this file, KeyboardViewKeys::Press builds a QKeyEvent for KeyPress and then KeyRelease. It passes text " " only for Qt::Key_Space, forwards autoRepeat, and sends both events to View().FocusStop(). Other tests have nearly the same loop. In the about-box, profile-dialog and composite-dialog tests it is a lambda that targets QApplication::focusWidget(), asserts that widget is non-null and then calls processEvents(). The editors test has a fixed Space version. The copies differ in small ways: which target they use, whether autoRepeat is passed, whether events are pumped. A shared PressKey that takes a key, an optional target (defaulting to the focus widget) and an optional autoRepeat covers every caller.

Here I include the new header and make Press a one-line forward that keeps the explicit FocusStop target and the autoRepeat argument. I still need to check whether the helper's processEvents step changes timing for the auto-repeat tests. The existing KeyboardView tests should pass unchanged, and that is the check.